Reading a people file always allocates and zeroes a buffer one byte larger than the largest allowed file, even when the list is only a few lines long. Small lists should cost only about what they hold, and oversized or growing files must still be caught as incomplete.

Right now ReadFile sizes read.text to kLargestPeopleFile + 1 up front, which clears the whole buffer. It then loops ::read into it until the buffer is full, EOF is reached, or an error occurs, and finally shrinks the string to what was read. The comment I plan to add implies that bound is around a mebibyte, so every small file pays for clearing all of it. The "one past the bound" trick is still worth keeping, because reading exactly one extra byte is how a file larger than the limit, or one that grows during the read, gets flagged incomplete.

I'll read into a 64 KiB stack buffer and append each chunk to read.text. The loop continues while the string size is at most kLargestPeopleFile. Because each append can add up to a full chunk, the text can overshoot the bound by as much as 64 KiB. That is fine, since the check got <= kLargestPeopleFile still marks the read incomplete, and callers probably don't rely on the exact length of an incomplete read. This is worth confirming. EINTR handling and the error flag stay the same. Tests should cover four cases: a small file read completely, a file exactly at the bound counted as complete, a file one byte over counted as incomplete, and an empty file.